The page test server keeps its own private clipboard, opener and dialog fakes. They duplicate the recording doubles the command tests already use. The two sets have drifted apart. The server's copies are thread-safe because task commands call them off the main thread, while the shared ones are not. The server should use the shared doubles, which should be safe to call from any thread. The control routes for dialogs must keep reporting exactly what they report now. The point is to keep one set of test doubles and stop maintaining two that behave slightly differently.

Right now the test server file defines three classes: FakeClipboard, RecordingOpener and ScriptedDialogs. Each guards its state with a mutex. The dialogs fake takes answers as JSON, where a string means a path and anything else means cancel. It records what was asked as JSON objects. An open dialog becomes a "pick_file" command with a purpose looked up from the dialog title ("excel", "import", "backup", or the title itself if not found). A save dialog becomes "pick_backup_destination". The shared support header already has RecordingClipboard, RecordingOpener and ScriptedDialogs for the command tests, but its opener and dialogs expose public fields without locking.

The reason for the duplication is threading. The server runs task commands off the main thread, and those commands touch the clipboard, opener and dialogs. So the shared doubles need locking before the server can use them. I'll make RecordingOpener and ScriptedDialogs keep their state private behind a mutable mutex. The opener gets `opened()` returning a copy and `fail_with()` to set the failure. The dialogs get `add_answer`, an `add_answers` taking an initializer list, and a `shown()` accessor that returns a copy. Copies rather than references matter here, because a reference would leak out from under the lock. The header comment should say these doubles may be called from any thread.

I could have kept the JSON knowledge inside the shared ScriptedDialogs. That would drag json and the page's purpose vocabulary into a header the command tests use, and those tests care about DialogShown with its kind, title, suggested name and filter. Instead the server translates at its edge. A `purpose_of` helper holds the title-to-purpose map. A `dialogs_asked` function turns `shown()` into the same array the GET /control/dialogs route returned before. POST /control/dialogs loops over the answers and calls `add_answer` with a path for strings and nullopt otherwise, which keeps the old rule. The Server struct then just holds shared pointers to the testing:: types.

There are edge cases to keep. An empty answer queue must still mean cancel. An unknown title must still fall back to the title string itself. The `dialogs_asked` function maps every kind other than "open" to the save command, which is fine as long as the doubles only produce "open" and "save". The shared clipboard is RecordingClipboard rather than the plain fake. It counts clears, and I need to confirm it locks as well, since the server calls it from tasks. Its header section isn't something I'm rewriting here, so that still needs a look. If the server calls `opener->opened()` anywhere, it now gets a vector of strings rather than json. It should still convert into a json value, but I should check each use.

Other callers have to change too. The command tests that wrote to `answers`, `shown`, `opened` or `failure` directly must switch to `add_answers({...})`, `shown()`, `opened()` and `fail_with()`. I'll go through those tests and update them. The unused deque include in the server file may be worth trimming. `std::map` is still used by `purpose_of`.

For tests, the page tests that drive dialogs through the control routes should keep passing unchanged. That is the main check that the JSON shape and purposes match. A small command-level test that calls the doubles from two threads would confirm the locking. The existing command tests should confirm that failure injection and answer ordering behave as before.